The RTSP outage benchmark reports only thread, descriptor and resident-memory growth. It cannot tell us whether source pipeline parts from earlier outages are left alive after reconnection. A leaked source bin or server media object can hide behind flat counters. We want the report to show how many source parts are still alive at the end, and we want a shorter outage run so growth trends can be compared across run lengths.

Right now BM_RtspOutages drives the camera through repeated outages. Between the third outage and the last it measures growth in /proc/self/task entries, /proc/self/fd entries and residentKb. Those are coarse. An orphaned GstURIDecodeBin or GstRTSPSrc per reconnect could keep memory small and reuse threads, so the counters stay flat while objects pile up. GObject already tracks live instances per type when GOBJECT_DEBUG=instance-count is set, and g_type_get_instance_count reads that count. Adding our own bookkeeping inside the library would mean instrumentation in production code, so I'll read those counts at the end instead.

I look each type up by name with g_type_from_name and skip it if it isn't registered, so a type that was never loaded doesn't break the run. Without the environment variable the counts read 0. I'll state that in the header comment and next to the counter, along with the expected values: one source for the running camera plus the server's own media. Each counter is prefixed "live_". I'm also adding a 20-outage row beside the 100-outage row. If the live counts or growth figures climb with outage count, that points to a per-outage leak. The header comment needs to list the new row.